The web build drives the game on its own: it paces the frames, handles pause (P, Pause, a hidden tab, lost focus), mute and the ways out separately, and copies the high score between the browser's storage and an in-memory file. The desktop now runs all of this through one shared session, and the game's per-frame entry the page relies on is going away. The web page should behave exactly like the desktop: same pause, mute and quit rules, a pad's Start pausing, the page's on-screen buttons and pad pressing game keys, and the remembered mute choice applied at start.

Today the web main keeps its own copy of the driver. Each browser callback it turns the clock into deadlines with a FramePacer, running at most MaxStepsPerCall frames with a quarter-frame Slack. Each frame it calls FormMain::Step with input gathered from the host, then SaveRecordIfRaised, pushing the record to localStorage through a file under /save that only exists because main sets a umask and makes the folder. Pause is a Paused flag flipped by P or Pause, blur and visibility, and any other key resumes. M calls back into the page to toggle mute. The test mode parses a pm::sim::Script and steps it with a ScriptCursor. None of this agrees with the desktop except by hand.

What forces the issue is that the shared pieces have moved. FormMain::Step is leaving the game file, Form_Load now takes the seed instead of asking the host, and the key script lives in pm::keys. The desktop main already reduces to a loop around Session::Run, and the simulator builds a Session with a RecordStore. I could patch the web's own loop to the new signatures, but that keeps a second pause and record policy that would go on diverging, and it would still lack the pad's Start. So I'll make the page a thin main around Session, with a browser-backed RecordStore replacing the file mirroring, and a FixedRecord for the test mode so a seeded run reads and writes nothing.

The shape: StartSession clears keys and events, points the host at the record store, and builds the Session with the page's DesktopSettings plus a Remember callback. For a test it calls Follow with the script and the stop frame, then Start(seed). pm_play takes the page's remembered mute flag into Settings.Muted and seeds from ClockSeed. Tick asks a TickSchedule how many ticks are due and runs them while Running holds. Over ends the session, Resumed restarts the schedule so the paused time is not caught up, and Paused stops for this refresh. Blur and visibility now report a focus loss to the host, and pm_resume becomes a resume request, so the session decides. A new exported key entry lets the page's buttons and a pad press and release codes in the game's key table, rejecting anything outside 1 to 255.

The edge cases need care. OnKey should still swallow only keys the game uses plus P and M, and only without Alt, Ctrl or Meta, so browser shortcuts keep working. The mouse press is still ignored while paused. A failure message should name the frame that failed, which is Frames()+1, since the count has not advanced. pm_page_closing calls Close and then goes through EndSession, which calls Finish, so I need to check that Finish after Close is harmless. pm_js_ended should report the kept record rather than the in-game high score. pm_probe must cope with no session yet before the first play.

Other files have to follow. WebHost loses its record-file argument and gains UseRecords, FocusLoss and ResumeRequest, and the browser record type has to exist. page.js has to pass the muted flag to pm_play, drive the on-screen buttons and pad through the new key entry, and probably learn about pause and mute some other way, since the paused and toggle-mute callbacks go away. That needs a look there.

Tests should pin down that the test mode stops at the requested frame and reports that count, with nothing written to storage. They should check that P pauses, probe 6 shows it, and any resume does not rush through the missed frames. A record set during a run should reach the browser's storage, and a page started muted should stay muted.